The program is being made to build and run on Windows as well as Linux, and the settings file has to keep working between the two. A file saved on one system must be readable on the other and by earlier versions without any conversion. It also has to survive what each system's tools do to it: Windows' Notepad adds a byte-order mark, and a Linux editor may turn the line ends into line feeds. Today nothing pins either of these down. A port that quietly switches to native line ends, or that stops tolerating edited files, would go unnoticed.

The settings file is produced by settingsFileText from the catalogue and the converter, and it is read back by readSettingsFile. The same text can also be loaded through parseCatalogue. Earlier versions wrote CR LF after every line. The parser already copes with line feeds, carriage returns and a leading byte-order mark, as its own table of cases shows. What is not pinned is the writer's side: that it keeps CR LF on every system and adds no mark. The full round trip after each kind of outside edit is not pinned either.

The port is what makes this urgent. The status log is moving to the system's own line end, "\r\n" on Windows and "\n" elsewhere, and is written in binary mode so the runtime adds nothing. It would be easy to let the settings file follow the same native constant. That would be wrong here. The log is a CSV that the user opens locally. The settings file is an exchange format that travels between machines and back to older versions, so its bytes must not depend on where it was saved. I keep the two rules apart on purpose and write the settings rule down as a test.

For the writer, I check three things. Every line feed is preceded by a carriage return. There are no carriage returns beyond those. The text ends with CR LF and does not begin with EF BB BF. The count of lines should be the catalogue's row count plus one, for the heading line. Counting this way catches a missing last line end, a doubled "\r\r\n" from text-mode writing on Windows, and a stray lone carriage return.

For the reader, I take the saved text and rebuild it in several forms: with a byte-order mark prepended, with every CR LF turned into a bare LF, with both changes together, with bare CRs, and with the final CR LF dropped. Each form must read with SettingsFileProblem::None. It must also give the same values and refusals as the untouched text. I anchor the baseline itself first: no problem, one value per catalogue row, and the first value is row 29 with 42. Without that, an empty result would compare equal everywhere. Each form must also parse as a catalogue equal to the one from the saved text, since the same file is read both ways.

The catalogue parser's own cases gain the Notepad combination, a byte-order mark followed by CR LF lines. The mark and the CR LF ends were each covered before, but not together. The settings test needs std::count, so the test file includes algorithm.